The pushlog log-file code uses its own small file-system helper layer for file attributes, existence checks, removing and moving files, and extended attributes. That layer duplicates what the shared platform library already provides, and the two can disagree on error reporting, attribute types and how extended attributes are named on disk. Log file info objects should use the platform's standard file manager and attribute type for all of these operations, with the same outward behaviour. The wider goal is one consistent file-access path across the library, so the private helpers can eventually be retired.

Today `PULSELogFileInfo` calls free functions in the `logfs` namespace. `fileAttributes()` stores whatever `logfs::attributesOfItem` returns in an optional of `logfs::FileAttributes` and sets `m_attributesRead` so the lookup runs once. `renameFile` uses `logfs::fileExists`, `removeItem` and `moveItem`. The three extended-attribute methods wrap `logfs::hasExtendedAttribute`, `setExtendedAttribute` and `removeExtendedAttribute`. The header includes the private `LogFileSystem.h` to get these types. I want every call to go through `platform::FileManager::defaultManager()` and the cached attributes to be `platform::FileAttributes`, so the header's member and accessor change type as well.

The platform API returns `platform::Result` values instead of bare optionals, so the call sites need adapting. For attributes, I take the value when the result succeeds and reset the optional otherwise. That keeps the documented contract: the accessor is null when the file cannot be queried. The flag is still set either way, so a failed lookup is cached just as before. `creationDate` and `modificationDate` currently return `attributes->creationDate` directly in a ternary against `std::nullopt`. With the platform type those fields are probably plain `platform::Date`, not optionals, so the ternary has no common type. I wrap the field explicitly in `std::optional<platform::Date>` rather than restructuring the functions.

`renameFile` keeps its shape. I take one reference to the default manager and use it for the existence check, the removal of an existing target, and the move. The existing behaviour stays intact: a failed removal is only logged and the move is still attempted. A failed move is logged and returns early, so `m_filePath` keeps pointing at the file that did not move.

The extended-attribute methods need the most care. The platform reads an attribute as a result holding an optional byte buffer, so "has" becomes true only when the call succeeds and a value is present. Any error, such as a missing file or a file system without xattr support, counts as absent, which matches the method's boolean meaning. Setting becomes a write of an empty value, since these attributes are pure markers. The platform manager works by path, follows symbolic links, and on Linux keeps names in the "user." namespace. I'll note that in a comment so nobody prefixes names twice. Files already marked through the old helpers need checking to confirm they land in the same namespace. Otherwise the archived flag would appear to vanish on upgrade.

Other code changes with this. The default file manager's directory creation and listing move to the same manager. There, a listing failure has to be treated as an empty folder, because the result can now fail. The logger reads `fileAttributes()` for a protection-class check, so I need to look at whether `platform::FileAttributes` carries such a field and adjust that caller. Once nothing includes `LogFileSystem.h`, it can probably be deleted, but I'll check the remaining users first.

Tests should pin down several behaviours. For a nonexistent path, `fileAttributes()` is null and stays cached even if the file appears later. Creation and modification dates pass through unchanged for a real file. Add, has and remove round-trip for a named attribute, and `hasExtendedAttributeWithName` is false for a missing file rather than throwing or logging. `renameFile` onto an existing name replaces that file and updates the path. A failed move leaves the path unchanged.